On a nearly full disk the log store misbehaves. The write-ahead log grows without a useful bound and takes the space the database itself needs. If a caller's block leaves a transaction open, every later write goes into it and is lost when the connection closes. The store should keep its journal small, and it should never silently keep uncommitted work, so that other readers always see what was saved.

Today openConnection switches to WAL and sets synchronous to NORMAL. It sets nothing about checkpointing or journal size, so the WAL keeps every page written since its last checkpoint, and the file can stay large after a checkpoint. I want to add two pragmas right after those, wal_autocheckpoint = 256 and journal_size_limit = 1048576. I run them through executeSelectionQuery because both return a row. They chain on the same journal status, so any failure closes the connection just as the existing pragmas do.

Second, executeQueryUsingBlock simply returns whatever the block returns. If the block began a transaction and returned early without COMMIT or ROLLBACK, the connection stays out of autocommit. After the block I check sqlite3_get_autocommit. If a transaction is still open, I log an error naming filename_ and issue ROLLBACK. A block that reported SQLITE_OK then gets SQLITE_ERROR instead, so it never claims success for work that was discarded. Committing the leftover transaction would be the wrong fix, since the block may have bailed out half-way. A test should save logs through repeated evictions and check, with a separate read-only connection, that the committed row count matches what the store reports after every save.